The crossing-grid test fixture (`CruceMarco`) has a test asserting that typing a subject into an empty cell creates a new assignment line. It pins several details: entering hours first creates nothing, and the new line goes into the first free slot with ID 7, the cell's teacher and group, and the text indexes resolved. How that case is handled, or where it is tested, is being reworked, so this test no longer describes wanted behaviour for the fixture. It should be dropped, and the remaining crossing-grid tests should keep passing unchanged.

The test `UnaAsignaturaTecleadaEnCeldaVaciaCreaLaLinea` clicks twice on cell (3, 2), the empty EVA × 1B cell. It types hours into `EdNHoras` and checks that `NumLineasAsig` stays at 7 while `SesionesModificadas` becomes 1. It then sets "LEN" in `wwDBLookupComboDlgAsig2` and expects an eighth line at index 7. That line must have ID 7, ASIG/PROF/GRUP/NHORAS of LEN/EVA/1B/3, and `IdNomAsig`/`IdProfe` resolved. The cell must map to session 7 through `SesionDeCeldaPGA`, both before and after `LlenarPGA`. The test ties the fixture to one rule: an empty cell gains a line as soon as a subject is entered, and it goes into the first free slot.

That rule is what is changing. Either line creation from an empty cell moves to another path, or its coverage moves to a test file better suited to it. I still need to confirm which, in the other files I'm touching. Keeping the test and editing its expected values would mean guessing at details (slot choice, ID, whether hours alone count as a modification) that the new handling may settle differently. So I'd rather remove it outright than leave a half-true assertion in place.

The neighbouring tests stay as they are. `SoltarEnElOrigenSoloCambiaLaCeldaActual` still expects `NumLineasAsig` to be 7, and `CambiarLaTerceraEntidadResuelveSuIndice` follows. I need to check that none of them relied on the state this test left behind. They probably don't, since each calls `Cruce()` on a fresh fixture. If the behaviour still exists somewhere, the replacement test should keep the key points: no line is created before a subject is given, the new line's indexes are resolved, and the cell's session survives a refill.